Several race tests each hand-roll the same start-gate code: an atomic counter, a spin-yield until every thread is ready, then a join loop. Among them are the migrations test with racing openers on a fresh file, the same-version publish test, and the two-servers promotion test. This duplication should go. The tests should keep releasing their rivals at the same moment and keep waiting for all of them to finish.

Today OpenersRacingOnAFreshFileApplyEachMigrationOnce builds its own std::atomic<int> ready and a vector of threads. Each thread increments ready, yields until ready reaches kOpeners, then calls OpenCatalogue(path) and records any error message in errors[i]. The publish and promotion tests copy the same loop with a count of 2. I want one helper in the shared testing utilities, next to RunDovrane, that takes n and a function of the index and does the gating and joining. Its header needs <functional>, and its source needs <atomic> and <thread>. Passing the index keeps each thread writing only its own slot, errors[i] here and got[i] elsewhere, so there is no shared writing.

The helper must capture n and ready by reference. It may only return after every thread is joined, because the callers read their per-index results right after it returns. In this file I add a using-declaration for RunTogether. The round loop, the per-round TempDir and the error checks stay as they are. The other two test files drop their <thread> include. No new test is needed. The existing race tests still exercise the gate, and they should behave exactly as before.